The undo benchmark for a huge stopped batch reports only our own time to reach the undo question, so there is no floor to judge it against. I want a plain C read of the same journal folder, timed in the same run, so the ratio shows how much parsing and planning adds.

The C baselines file already holds plain-C counterparts for the engine, such as renameLoop and firstDuplicate, each in namespace cbase. The journal benchmark prints an empty baseline column because nothing plays that role for reading a journal. The least any journal reader must do is read every byte and find the line breaks. So I'll open the folder and walk it with readdir. I'll open each entry with openat on dirfd and O_NOFOLLOW, and count only the ones that fstat reports as regular files. I'll read each file into a static 64 KiB buffer and count '\n' with memchr, the same scan the Reader uses for linesLeft.

I won't parse or allocate, since the baseline should stay a floor. I'll skip entries that fail to open or that are not regular files, such as "." and "..". The function returns -1 only when opendir fails. Every fd is closed, including fds of entries that are not regular files. The header gets a declaration and a comment. The benchmark should check that the count is at least rows, so that a wrong folder path fails loudly instead of producing a misleadingly fast baseline.